The data generator fails the whole build whenever a language file still translates a key that no screen uses anymore. A stale translation does no harm, since the game never asks for it. It should be reported without stopping the build. Real problems in the tables should still fail it.

In gen_languages, each msgid/msgstr pair is checked three ways. A key missing from known, a value that drawable_text rejects, and a USER value holding '/' all go through ctx.error. context::error increments errors, so the generator exits nonzero. The unknown-key case differs from the other two. An unused translation costs nothing at runtime. Unprintable characters or a bad USER value would actually break what the game shows. So only the unknown-key check should become a warning, and the translation still lands in tr like any other. I can't simply drop the message, because a stale key is still useful for whoever maintains the tables.

The context has no non-fatal report yet. I'll add context::warn, declared next to error. It prints a "tovu_datagen: warning:" line to stderr and leaves errors untouched. The RefusesTablesTheGameCouldNotUse test currently expects every case to exit nonzero. It needs a per-case fails flag. For the NO SUCH KEY case, the test should expect a zero exit while the log still contains "no screen uses: NO SUCH KEY". The other cases should still fail.